In the fiscalised-contracts list, dropping the current entry goes wrong when sets.db is held by another program. The entry is already out of the list and the count already lowered before the next entry is read. The read then fails, so the boxes end up blank with nothing current. Stepping forward or back has the same flaw: the position moves even when the new entry cannot be read. A drop or a step that cannot show its target should change nothing. The list, the count and the shown entry should stay as they were, with only the "file busy" message shown, so the user can simply retry.

The current order is the problem. In DropCurrentFromList I remove the number from FiscalisedNumbers, decrement the count and clamp the position. Only after that do I call showCurrent. showCurrent runs findEntry and showRow, and on any failure it blanks Adres_Obekt2 and Dan_sl2 and clears shown_. If sets.db is locked, the read fails after the list has already changed. The entry is gone and the window is blank. MoveNext and MovePrev share the flaw: they change FiscalisedPosition first and read second. A failed read leaves the position on an entry that was never shown.

The fix is to read the target first and commit only if the read succeeds. I'll replace showCurrent with showEntry, which takes the position to show and returns whether it worked. It sets FiscalisedPosition and fills the boxes only after the row has been found and read, or has been found missing. For the read I'll use a RecordStep around the Spravka recordset. I expect step.fail() to show the message and put the recordset back where it was, but I still need to check its exact behaviour. For the fields I'll read into a ShownRow rather than call showRow, because showRow writes the boxes as it goes, and I want nothing touched until both values are in hand. showRow itself stays for its other callers.

A missing row is a different case from an unreadable file. If findFirst succeeds but noMatch() is set, the contract is really absent from Spravka. I still want to move onto that entry, so the entries after it stay reachable and it can be dropped. So in that case I undo the step, take the new position, blank the boxes, clear shown_, show the missing-contract text and return true. That text also appears in findEntry, so it moves into a small helper, missingText, used by both.

In DropCurrentFromList I work out the next entry before touching the list. It is position+1 if there is one after the current entry, otherwise position-1. I show it using the old indices and return early if that fails. After the removal the clamp min(position, count) still lands on the same entry. If the following entry existed, it has slid down into `position`. If I dropped the last entry, the count is now position-1. When the list holds one entry, next is 0, so I skip the read, remove the entry and blank the boxes as before. `position` becomes a const copy, and the code writes FiscalisedPosition explicitly. MovePrev keeps its min() guard against a position beyond the count, and showCurrentAtAnEnd now calls showEntry with the current position.

The header comment for showEntry has to state the contract: it returns false with the window as it was and the message shown. The list also probably belongs in the shared parameterised suite that checks whether failed reads leave windows untouched. That means a panelLists group registered alongside registerWindows and the others, plus its definition somewhere in the tests, which still needs writing.

The test should build three contracts, step back to the middle one, and hold a lock on sets.db during a drop. It should then check that only the busy-file message was shown, that FiscalisedNumbers equals the original vector, that the count still reads three, and that the boxes still show the middle entry. After the lock is released, a second drop should remove exactly the middle number and show the next one, with no messages at all.